Two record-command tests, the timed recording with the original take and the killed recording that should leave a playable file, each open with their own preprocessor block. The block skips the test under the thread sanitizer and carries the skip reason in a string split over two lines. The two copies duplicate the check and the message, so they can drift apart, and they clutter the tests. I want one shared statement of when and why these real-time tests are skipped.

Right now each of the two tests starts with an `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with a reason spread across two string pieces. The reasoning is sound. Both tests count real seconds of recording, and the thread sanitizer slows the live road a lot, so what they record comes out shorter and their checks fail for reasons unrelated to the code. The problem is only that the condition and the wording exist twice, with a preprocessor block inside each test body.

I'll check the sanitizer macro once, near the top of the anonymous namespace, and turn it into a constexpr bool. Next to it I'll put a constexpr message string and a comment saying why these tests skip. Each test then opens with a single `if` that skips with the shared message. I prefer a plain `if` on a constexpr value to a macro wrapping GTEST_SKIP. It reads as ordinary code, the compiler still sees the rest of the test body in every build, and the macro test lives in one place. The message gets a little shorter, since the comment above now explains the slowdown, but it still names the real-seconds measurement and the sanitizer.

Behaviour stays the same. Under the thread sanitizer both tests skip before they create a temporary folder or start the executable, and in other builds the condition is false and they run as before. No test needs adding. What needs confirming is that a sanitizer build still reports these two as skipped with the shared reason, and that a normal build still runs them.